When the app runs under Wine, paths given as native POSIX paths into the prefix (for example "/home/me/.wine/drive_c/MT4") are not matched with their drive-letter form ("C:\MT4"). Different spellings of one file or folder (links, letter case, 8.3 names) are also treated as different. Paths that name the same location should compare and display consistently.

This header declares file helpers such as HeldFilesSnapshot and FileTimes, but nothing turns a native Wine path into its drive-letter form or tells whether two spellings name one file. Comparing strings fails here for several reasons. A Wine folder can be reached through symlinks, through differently cased names or through short 8.3 names. Also, Wine's "Z:" drive maps the whole native root, so a naive prefix match would put every path under Z:. I am adding DriveLetterPath, which maps a path inside a real prefix drive to the letter form and returns any other path unchanged. The Z:-style root drive is skipped, and on Windows the function is a no-op. I am also adding IsSameFile, which compares identity rather than text: device and inode on POSIX, volume and file index on Windows.

Callers that currently compare path strings probably need to switch to these helpers, and that still needs checking. Tests should check several things. A path under drive_c maps to "C:\...", including when it is reached through a link. A path outside the prefix comes back unchanged, as does any path on Windows. Two spellings of one existing file compare equal, distinct files do not, and a missing path is never reported as the same file.